When two requests or two services share one translation memory and each translates the same piece, they can give clients different answers. The first translation stored should win, so every client gets the same text for the same piece, whoever asked first.

Today, in MemoryEngine::translateInContext, the checked callback for a fresh translation stores the engine's text with memory->store once the HTTP side accepts it. It returns nothing, so the caller never learns whether another request or another service stored a different translation for that key first. With a memory that several processes share, which the PostgreSQL settings probably make possible, the answer that leaves can differ from what the memory keeps. My plan is for store to report the translation the memory actually holds. The callback then returns that as a std::optional<QString>. The hit path returns std::nullopt, because there the answer already came from the memory, and it still removes a refused entry.

On the caller's side, the Job's checked vector takes the new signature. The whole-text code also keeps each piece's raw engine text. When the kept text differs, it finishes that text again and joins the pieces anew. A test should have two runs race for one key and check that both get the first stored text, and that a refused hit is still removed.